The storage tests set up a full `Structure` fixture for each small case. Listing tables and fields, quoting literals and converting currencies sit in a separate case from the nested-transaction one, even though both use the same fixture. Other suites have the same split. We want the structural checks folded into the transaction case as one fuller case per fixture. Every check must stay, with the same expected values, and the case name should still say what it covers. The suite should then build fewer fixtures and be easier to read as one scenario per area.

Right now the `Structure` fixture backs two cases. One opens Tipi and runs nested transactions, rolling back only the inner part and checking that a failed statement works afterwards. It ends with Tipi holding the single row "seconda". The other, at the bottom of the file after the `DbmsAttach` test, checks the catalogue and the helpers. It compares the order of `a.db->Tables()` with `a.schema.order`, looks up "righe" in any case through `Item`, and expects `Find` to return null and `Item` to throw `DbmsError` for "Nessuna". It reads the field types of Righe and checks the static literal builders. Last, it switches the conversion currency to lire and checks one euro converts to 1936.27.

Each case pays for a fresh fixture. The catalogue checks do not need their own. They read the schema, fixed helpers and currency settings, and none of them depend on the rows the transaction part leaves behind. So I will append them to the end of the transaction case, after its final `Rows` assertion. I will rename the case so its name covers nested transactions, the failed statement, tables, fields, literals and currencies. A short comment will mark where the structural part begins. The separate case then goes away completely.

The other options would be worse. I could move the transaction steps into the catalogue case instead. But the transaction part works on live data and leaves state behind, so it belongs first, and the read-only checks read cleanly after it. I could also pull the fixture setup into a shared static. That changes how fixtures work across the suite, and a merge keeps the change inside this file.

The ordering needs some care. The transaction part opens `tipi` and may call `CancelUpdate` on a broken update. By the time the catalogue checks run, no transaction should be pending. The final row assertion depends on that already, so I expect `Tables()` and `Item` to behave as they would on a fresh fixture. Opening Righe as `ds` while `tipi` is still alive should be fine, because the old case also opened datasets through `a.Open`. It is still worth a look that two open datasets are allowed together. The currency switch stays at the very end. It is the one step that changes database settings, and nothing after it reads them. The other suites had to deal with carried-over state when they merged cases: one counts prompter messages from a saved index, and another clears the last search with `SetLast`. Nothing here reads a count or cached value that the first half changes, so no such reset seems needed. I will confirm that when the merged case runs.

The other suites are being merged the same way: the dialog tests, the small dialogs and the search dialog. This file has no helpers to change. The `DbmsAttach` test between the two old cases stays as it is. Because the later case is deleted, that test becomes the last one in the file.

The merged case should keep every old expectation word for word. That covers the table order, case-insensitive lookup with `ParentTable()` giving "Prodotti", null from `Find` and a throw from `Item` for a missing table, the Money, Integer and Text types, `Excluded` on `OID_Prodotti`, the quoted "O'Brien", number literals with and without decimals, the `#12/31/2005#` date that drops the time, the `*ros?` pattern becoming `'%ros_'`, Euro as main currency, Lire after the switch, and the conversion to 1936.27. If any of these now fail, it means the transaction half leaks state.